The PortAudio backend keeps its "run every PortAudio call on one thread, wait for each with a bound" helper buried inside the backend source file. Nothing outside that file can use it, and it cannot be tested on its own. Yet its behaviour is subtle and decides whether a sound server that hangs freezes the program: strict ordering, overrunning calls, abandoned threads, and shutdown. I want that helper to stand as its own unit that tests and other code can reach. The backend should behave exactly as it does today.

Today the backend source defines PaThread, probably inside its anonymous namespace. The class owns one worker thread and a shared State that holds a mutex, a condition variable, a deque of jobs and the quit and exited flags. Run queues a call and waits for it up to a limit, returning false if the call overran; the call keeps running and later jobs queue behind it. Post queues a call without waiting. Abandon swaps the pending jobs out, marks the old state to quit, detaches the stuck thread and spawns a fresh one seeded with those jobs. The destructor asks the loop to quit and waits up to kCallLimitMillis for it to exit. If the loop exits it joins the thread; if not, it detaches it, and the thread keeps its own state through the shared_ptr.

The trouble is that all of this is reachable only through the backend. Testing something like "Abandon keeps queued jobs in order" needs a real or scripted PortAudio that hangs. A class in a file's anonymous namespace cannot be named from a test at all. So I am moving the class whole into platform/pa_thread.h and including that header from the backend. I am not rewriting its logic. I am also updating the backend's header comment so it points readers to PaThread in pa_thread.h.

I could make the class visible from the backend file some other way, but moving it out is the only way a test binary can construct one directly. It also keeps the backend file about streams and device handling, not thread plumbing. The class has to leave the anonymous namespace and sit in quorvel::platform, or in a detail namespace there.

The destructor depends on kCallLimitMillis, which is probably defined in the backend file. I need to check where that constant lives. Either it moves into the new header, or the header gets it from a shared place. I won't duplicate the value. Once the class is gone, the backend no longer needs <deque>, since nothing else there probably uses it. The header must bring its own includes for deque, functional, memory, mutex, condition_variable, thread and chrono. The other standard includes stay in the backend for now, because the rest of that file probably still uses them; that is worth a quick check.

Tests for the new unit should cover these cases:
- Posted and Run calls execute in submission order on a single thread.
- Run returns true for a quick call and false when the call outlasts its limit, and a later call still runs after the slow one finishes.
- Abandon, while one call is blocked, lets the queued calls finish on a new thread without waiting for the stuck one.
- Destroying the object while a call is still blocked returns within about the limit instead of hanging.